Several of our test sources use short, generic names for file-local helpers. In this scanner test, the helper that turns a list of `SourceFile`s into relative path strings is one of them. When test sources are built together, or share headers, such names can collide with identically named helpers or symbols elsewhere and break the build or make it ambiguous. I want each of these helpers to have a name that is distinct across the test suite. The tests must check exactly what they check today. Nothing about the scanner's behaviour changes.

The scanner tests have a small helper that takes a `QList<SourceFile>` and collects each file's relative path into a `QStringList`. Nearly every test compares its output against an expected list. That includes the basic enumeration test, the lower-cased-extension cases, the unreadable-folder and lost+found tests, the card image scan, and the code-point sorting test. The helper is called `relativePaths`, which is about as generic as a name can get. It is likely to appear elsewhere, as another test's helper, a member, or a free function in a header the tests pull in.

The need comes from how the test sources are probably combined. If several test files are compiled as one translation unit, anonymous namespaces from different files merge. Two file-local `relativePaths` then become a redefinition, or an overload set that the compiler may resolve unexpectedly. The same pressure shows up in the sibling test files. There are `namesOf` for presets, `booking` and `keyAccount` in the naming-step tests, `original`, `digitized` and `allDates` in the retime tests, and a struct `Step` in the settings-pane tests. All of them are short and likely to clash. I haven't confirmed which exact pairing breaks, so I'll check the build setup. The fix is the same either way.

I'll rename the helper to `relativePathsOf`. It reads naturally at call sites, where it stays "relative paths of result.files", and it is unlikely to match anything else. I considered the alternatives the code suggests. I could wrap each file's helpers in a uniquely named namespace, but that adds qualification noise to every call. I could exclude this file from combined builds, but that gives up build speed and leaves the trap for the next person. I could make the helper a static member of the `ScanTest` fixture, but the `TEST_F` bodies would still need to reach it, and it would read worse. A rename changes one token per call and nothing else.

The subtle risk is overloads. If another `relativePaths` with a compatible parameter type already exists somewhere, a missed call site might still compile and bind to the wrong function. So I'll rename every use in this file, not just the ones that fail to compile. That covers the calls that pass `result.files` and the ones that pass `enumerateSource(...).files` directly. After the rename, the old name should appear nowhere in this file. The `SourceFile` loop in the helper body stays as it is.

Beyond this file, the same kind of rename goes into the other test sources that carry generic local names. `namesOf` becomes `presetNames`, `booking` becomes `bookingFrom`, and `keyAccount` becomes `claudeKeyAccount`. `original` and `digitized` take a `shot` prefix, `allDates` becomes `shotDates`, and `Step` becomes `KeyStep`. Each rename has to reach every use in its own file, including the `runSteps` signature and its loop variable. No production code changes.

As for tests, nothing new is needed. Every expectation keeps its exact expected lists and messages. That includes the three files in the basic enumeration test, the unreadable-folder texts for `DCIM/101CANON/` and `lost+found/`, the skipped-folder text, and the full sort order with decomposed, ligature and emoji names. What has to hold is that the whole test suite builds, including any combined configuration, and that every existing test still passes unchanged.